PDF sources larger than 2 GB cannot be loaded reliably. Cross-reference offsets are kept in 32-bit fields, so an object past that point cannot be located. A classic table allows ten-digit offsets, and a stream field can be up to eight bytes.

Sources that refer to very high object numbers cause a second problem. A reference to a huge number that the file does not hold is meant to stay null. Today such a number can either end up naming a new object or use up the numbers new objects would take.

Both kinds of source should load, and saving them should keep missing references pointing nowhere.

Today TkxXRefItem keeps Offset as int32_t, and TkxXRefStmItem keeps Field2 as int32_t. A ten-digit offset in a classic table, or a wide offset field in a cross-reference stream, cannot fit. The loader's row and section structures and several offset parameters are also 32-bit. I'll widen the offset-carrying members to int64_t. Generation, object number, EntryType and Field3 stay int32_t, since they carry generations, numbers and indices, not byte offsets. The loader side has to follow: TXRefRow, TSectionStep, ReadSections, TakeTableEntries and the revision tracking become 64-bit, and GetObjectOffset's result is taken as int64_t. The stream-length cast to int32_t before ReadStreamData also has to go. Callers of GetObjectOffset probably need a look too.

The numbering side is subtler. NextObjectNumber answers LastObjectNumber + 1. The tree loader raises LastObjectNumber to any referenced number up to kMaxObjectNumber, so that a reference to a missing object never comes to name a new object. Above that limit the number is currently ignored, which means a new object could later take it. Raising LastObjectNumber that high instead would waste everything below it, and near 2^31 it would overflow.

So I'll add ReserveNumber. It records such numbers in a std::set, which costs memory per reserved number and nothing for the gap. NextObjectNumber then skips reserved numbers. When no number below 2^31 is left, it raises EPDFFileCorruptedError rather than wrapping around. I'll also reword the header comment: the loader now sets LastObjectNumber to the highest object number the file holds, not to a count of entries. Entries can be sparse, so the count is wrong.

A related concern: PagesMet is a vector indexed by object number. A page numbered in the billions would make it enormous, so it probably needs to become a set. The same goes for any other per-number arrays.

The tests should build sparse files, with a small head at byte 0 and a tail past 2 GB, so that they take little disk space. They should check that such a file loads, both with a classic table and with a stream using wide fields, and that it round-trips. They should also check objects numbered past 8,388,607. A dangling reference to a huge number must stay null after new objects are added. And numbering near the top must raise the error rather than run over.